Every dialog builds its bottom command buttons by hand. It creates a QPushButton, sets a legacy object name like BitBtn1 or BitBtn2, and turns off auto-default, so the same three lines are copied everywhere. If one dialog forgets the auto-default step, Enter starts triggering a command by accident. I want one consistent way to make these buttons across the dialogs, starting with the sort order dialog.

In SortOrderDialog the "Beállít" button gets the object name BitBtn2, a tooltip, and setAutoDefault(false). The "Befejezés" button gets BitBtn1 and setAutoDefault(false). The other dialogs repeat this pattern with small differences. Some set auto-default one button at a time, and others use a loop over both buttons. I'll add a small helper in ui/CommandRow, commandButton(text, objectName, parent), that creates the button, sets the object name and disables auto-default. A helper function is better than a QPushButton subclass because it keeps the widget type plain, so existing QPushButton members and lookups by object name keep working.

Extra settings like the tooltip on apply still go on afterwards. The object names have to stay exactly as they are, because lookups or styling elsewhere probably depend on them. The same change is needed in the other dialogs, including DataFileInfoDialog, where the parent is tablePage rather than the dialog. A test should check the object name, the text, the parent and that autoDefault() is false.